The PDV accounting integration builds its SQL inline. It reads the integration rows from INTCONTABILI, opens the closing row from ENCEFAT for the order, and inserts the debit and credit pairs into LANCCTB. The entry-of-products accounting and the PDV closing code write near-identical copies of the same statements. Those copies already differ in line breaks and could drift further apart, so a column change to LANCCTB or a new filter on INTCONTABILI would have to be repeated in every place. I want each of these statements defined once next to the table it belongs to, with the behaviour left exactly as it is now.

Today TIntegracaoContabilPdv::PIntegracaoContabil writes three statements inline. The first selects every INTCONTABILI row for CODEMPRESA :P1 and CODOPER :P2, ordered by FORM, DEBITO, CREDITO. The second, given to abreTabelas under the name "EnceFat", selects the ENCEFAT row with TIPOPEDIDO fixed at '55' and CODPEDIDO :P2. The third is the fifteen-column LANCCTB insert, run once for each side of a pair. It fixes TIPOLANC to 'D' and binds :P1 through :P14. The entry-of-products accounting contains word-for-word copies of the INTCONTABILI select and the LANCCTB insert. The PDV closing and automatic billing code work against ENCEFAT under the same order key. That duplication is the whole problem.

The entity headers under core/entidades look like the natural home for these statements, because ContaContabil, HistoricoContabil and TipoOperacao already sit there. I will give IntegracaoContabil, EncerramentoFaturamento and LancamentoContabil static functions that return the SQL text. These will be SqlLinhasDaOperacao, SqlLinhaDoPedido and SqlInsereLancctb. Other modules will get sibling accessors, such as an existence check on ENCEFAT. I could keep one shared string constant per file instead, but that would not let the other modules reuse the text. Wrapping the whole query in a helper is another option, but it would change how the callers bind parameters and open result sets. Returning the text keeps the call sites the same: positional Params().Items(i) for the line query, and executa with a value list for the insert.

The main risk is that the SQL changes without anyone noticing. The parameter order has to stay exactly the same. The line query binds empresa first and the operation code second. The insert's fourteen placeholders must still match the value list, and the 'D' literal and the column order have to survive. The ENCEFAT select must keep the '55' order type, because the caller only passes the company and Pedido8. The ConvEnceFat query and the others in this function stay inline for now. I also need to confirm the new headers exist, build, and are included where each function is used.

A test should check that each accessor returns text the existing binding still works with. The clearest check is to run the PDV integration for a known operation and compare the LANCCTB rows with what the current code produces. The rows to compare are the credit at sequence 0 and the debit at sequence 1, the values, the CONTAANAL lookup, and the history.